A qcow2 image whose corrupt flag is set by the program that wrote it is read today as if it were sound, though its tables may point anywhere, even into another cluster's data. Such images should be refused with one clear message that also says how to repair them. Dirty images should still read normally.

In check_features, unknown incompatible bits already cause a refusal. The two known bits, dirty and corrupt, both fall through, under a comment saying reading needs neither and that every table entry is checked against the file. For dirty that is right: only the refcounts are stale, and reading does not use them. For corrupt it is not. Checking an entry against the file catches an offset past its end, but a damaged L1 or L2 entry can still point inside the file at another cluster's data, so the tool would hand back wrong contents with no error.

So I'll refuse when the corrupt bit is set. I'll set problem to a message that says the writer marked the image corrupt and that qemu-img check -r all repairs it. This goes right after the unknown-feature check and before the extended_l2 handling, and I'll rewrite the comment to match. Dirty stays accepted. The tests need a case that sets bit 1 at header offset 72 and expects the start of this message. They also need one that sets bit 0 (dirty) on a plain image and checks that it still lists lost+found with exit status 0.